When receiving from the organizer with Remove Duplicates turned on, free files still come in again, even though duplicate store records are refused. A second receive of the same data should add nothing, free files included. Turning the option off should still keep everything twice.

In beginCategory, the WIRE_FREE_FILE case only refuses the category during synchronize or when the model lacks MODEL_FREE_FILES. Free files are files in a folder rather than store records, so whatever duplicate check applies to records probably never reaches them. The file receiver writes every incoming file. I want the category setup to tell fileReceiver_ to drop duplicates whenever store::acceptDuplicates() is false. This keeps the decision in the same place the store's duplicate policy is read, rather than adding a second copy of the policy to the receiver.

The receiver also needs a count of dropped duplicates. receiveFreeFile only bumps state_.recordsDone when takeCompleted() is true, so a dropped file would never count toward progress. I'll snapshot duplicatesDropped() before take and also count the file as done if that number changed. The test should receive into an empty store inside a temporary current folder, check that the free file arrives once, and check that a receive with Remove Duplicates adds nothing. It should then check that a receive with Remove Duplicates off doubles both the free files and the phone records.